When the parallel port drops out and comes back while the program runs, the board behind it never gets the configuration write again. It keeps receiving digit passes but stays unconfigured and shows nothing. Once the port is reachable again, the board should get the configuration before the next pass.

Today the board routines send the configuration, register 3 = 0x80, only once at the start. After that, RefreshDisplay only emits passes. Each pass selects a position, writes the segment byte and blanks it. If the port was unreachable or claimed elsewhere, those writes went nowhere. A board started late, or a port that has just been fixed, then sees passes without the mode word, so it reports "not configured".

The driver knows when a port becomes reachable again, so I'll have it say so through an LptReachedAnew query. RefreshDisplay then re-emits the configuration once before its pass. Re-sending the configuration on every pass would also work, but it would add a write per pass for nothing.

The unit test should pin three things down. After the port is reached anew, the very first write is {3, 0x80}. The two refreshes each emit a plain pass after it. The configuration is not written a second time. The test fakes also need a way to raise the reached-anew signal.